The menus and commands are getting keyboard mnemonics: menu titles and action texts now carry an ampersand before the underlined letter. The language-switching tests compare those texts literally and would fail. They should keep checking the visible words and ignore the mnemonic marker.

The language test reads a menu's title through MenuTitle, which looks up the QMenu by object name and returns title() unchanged. The switching check compares actionAngieski's text() directly with "English" or "Angieski". Once the form gives menus and actions mnemonics, those strings contain an '&' (for example "&Plik"). Both comparisons break even though the words are right. ShownLanguage probably decides the language from MenuTitle, so it breaks with it.

I strip '&' at the point of reading instead of hard-coding the ampersand in each expected string. That keeps the test about the words and lets the marked letter move without touching these tests. The other tests in the suite handle it the same way. A literal "&&" would also be stripped, but no text checked here uses one. The test should still check that the Polish and English names appear and that the close question is translated. It should not depend on which letter is marked.